The quick listing check for an Amiga path copies the volume's root folder string on every call and builds a temporary std::string for the parent path before looking it up. This lookup runs often, so these allocations are wasted. Checks on nested paths should return the same Listed answers without the copies.

Right now listedWithoutLooking copies v->folders[0] into a local std::string. When the path has a slash, it also converts rest.substr(0, lastSlash) into a std::string and calls dosfolders::find, which writes the resolved folder back through an out-parameter and returns a bool. Both copies happen on a path that should cost almost nothing. I'll hold a const std::string pointer that starts at the root folder. I'll change dosfolders::find to take the parent as a string_view and return a pointer to the cached folder, with null meaning not found. That drops both allocations while keeping the same early Listed::Unknown return.

The returned pointer points into dosfolders' cache. I need to check that nothing between find and knownWithoutLooking can invalidate it, such as a generation bump or a rehash. Every other caller of find has to move to the new signature too. Tests should cover a top-level name, a nested name whose parent is known, and an unknown parent, which gives Unknown. The Missing, Folder and File results should not change.